The lexer's main loop is slower than it should be on typical formulas, which are mostly one-byte tokens, spaces, digits and commands such as \frac or \alpha. Each pass re-checks whether the byte is ASCII for every branch. Commands, the most frequent multi-byte token, still go through the general slow path, where the result is wrapped in an error-carrying type. I want the common cases, commands included, handled directly in the main loop. Tokens, aliases, escapes and error messages must come out exactly as they do now, including the behaviour for a trailing backslash.

Today `run` reads each byte through `byte(i)` and looks up its `AsciiClass` in `rules_.ascii->classes`. For a byte at or above 0x80 it builds a default `AsciiClass{Start::Invalid, {}}` instead. Every fast branch then re-tests `c < 0x80` before comparing `cls.start`: one-byte tokens, spaces, digits, and the final-blank backslash case. Any other backslash falls through to `read_other`. That calls `read_backslash`, which returns a `Result<std::size_t>`. For a backslash followed by an ASCII letter it scans the letters, checks the name against `rules_.aliases`, and emits either `TokenKind::Command` or the alias kind. So the commonest multi-byte token takes a switch dispatch and an expected-wrapped return, even though that path can never fail.

My plan is to restructure the loop around one `c < 0x80` test. Inside it I copy the class from a raw pointer to the classes array, which I hoist out of the loop along with the input's data pointer. Then I branch on `start`. Outside that block, `start` stays `Start::Invalid`, so `read_other` gets the same arguments for non-ASCII bytes as before. It tests `c >= 0x80` first anyway, so the value of `start` there doesn't matter.

I'll split `read_backslash` in two. `read_command` is `noexcept` and returns a plain `std::size_t`, because a backslash followed by a letter always makes a token. `read_escape` keeps the `Result` return and covers the rest: a lone backslash at the end fails with `message::invalid_token(at)`, and otherwise the following character is decoded with `character(at + 1)` and emitted as `TokenKind::Escape`. The loop calls `read_command` only after checking `i + 1 < n` and `is_ascii_letter(byte(i + 1))`, so the command scan still starts at `at + 2`, as before. In `read_other`, the `Start::Backslash` case now goes to `read_escape`, which only ever sees backslashes that don't start a command. I'll update the comments on `read_other` and both new functions to match.

Another option is to keep `read_backslash` whole and just call it earlier from the loop. That would keep the `Result` wrapping and the error branch on the hot path, so the split is the better fit. The alias lookup is still a linear scan that keeps the last matching alias. I'm leaving that alone so alias precedence doesn't change.

Edge cases I need to keep as they are. A backslash as the very last byte still breaks out of the loop when `rules_.final_blank` is set, and otherwise it reaches `read_escape` and fails with the invalid-token message. A backslash followed by a non-ASCII byte is still an escape, decoded through `character`. A command running to the end of input stops at `input_.size()`. Control and comment bytes still go through `read_other` unchanged.

Tests should check token spans and kinds for a plain command, an aliased command, a command at the end of input, an escape of a punctuation character, an escape of a multi-byte character, and a trailing backslash with `final_blank` both on and off. They should also cover mixed runs of spaces, digits and one-byte tokens, to confirm the reordered loop emits the same sequence of lexemes.